Re-downloading a book the user already has deletes the old book folder first and only then tries to create the new one. If that creation fails, the job ends as a failure, yet the user's old chapters are already gone. If part of the old folder cannot be deleted, the leftovers end up in the same place as the new download. Replacing a book should never lose the copy the user has when the new download cannot start. Anything of the old copy that cannot be removed should stay out of the new book's folder.

Today `DownloadJob`, when `replace` is set, calls `DeleteFolderTree` on `state.BookFolder` and then `CreateFolder` on the same path. A failed create goes to `FailureEnd`, whose comment promises that nothing on disk has changed. That promise is false in this path, because the old book is already deleted by then. A partial delete is also a problem: whatever survives sits at the very path the new book is about to use.

I want the old folder moved aside in a single rename inside the same parent before anything of it is deleted. If the rename fails, nothing has changed. If creating the new folder then fails, I rename the old one back. In both cases the job fails with the old book still in place. Only after the new folder exists do I delete the moved-aside copy. Whatever cannot be deleted keeps the name "待删除的旧版" plus the book name, passed through `SafeName`. No book folder can clash with it, since every book folder begins with 《.

A leftover from an earlier run may already hold that name. So I need a rename that refuses to replace the target, and I loop, adding a full-width bracketed number while the target exists. If the rename fails and no such target exists, I give up. A plain `rename` could replace an empty directory on POSIX, so the files layer needs `RenameNoReplace` built on `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag, it falls back to checking existence first. The `FailureEnd` comment must change to match.

Tests should pin down three things: `RenameNoReplace` never clobbers an existing target, it moves folder contents intact, and it fails when the source is missing. A job-level test of the replacement path probably still needs a look.